The draft room toolbar decides by its own hard-coded auction check whether the recommendations button (Command3D7) is enabled. The draft mode screen and the command line each make that call separately too. All three should follow one shared rule, so they cannot drift apart as the draft code is reorganised.

Right now the DraftToolbar constructor starts from EnterPickDialog::toolbarTargets() to decide whether each button is enabled. It then switches off "Command3D7" when league.auctionStyle is set, with a comment saying recommendations aren't made in an auction. The CLI refuses `auto` with its own auction test and its own message. The draft mode screen disables Command3D7 only inside one branch of buildLayout, for a reason I'd have to check again. Because each caller restates the rule, the places can disagree.

I'm adding a shared predicate, DraftRoomRules::recommendationsUsed(league), in draft/PickSteps.h. The toolbar and the other callers will consult it instead of reading auctionStyle directly. For auction leagues the toolbar should behave exactly as it does now. A button that isn't in toolbarTargets must stay disabled whatever the rule says. A test should pin two things: Command3D7 is disabled on the toolbar for an auction league, and it is enabled for a non-auction league where the target is listed.